The game cabinet takes its platform services and its clock as two separate references, even though every caller hands it the same machine object twice. Asset loading is also tied to reading a folder directly. The cabinet should take a single platform host, and picture loading should go through the host too. This simplifies construction, and tests can then supply pictures without touching the file system.

Right now Cabinet's constructor takes a Services&, a Clock& and the Assets. It stores them as svc and clock, and StartTimer reads clock->NowMs(). Both the headless program and the SDL window pass machine_ or machine for both the services and the clock, so the split buys nothing. The tests and the soak tool reach through g.clock for the time. I'm merging the two into one Host interface from platform/host.h. Cabinet then holds a single host pointer next to assets, StartTimer calls host->NowMs(), and the constructor takes just the host and the pictures.

Callers change to match. HeadlessProgram and RunWindow pass one machine. GameFlow and the soak failure message read g.host->NowMs(). The assets header declares LoadAssets against a PictureLoader, and the folder-based callers wrap their path in FolderPictures from platform/files.h. I still need to check any remaining uses of svc across the project. A test should confirm that timers and intro lengths come out the same when measured through host.